Saving a bitmap can report success after a write that stopped part way, for example on a full disk or past a file size limit, because not every image writer reports a short write. The truncated temporary is then renamed over the existing picture. Renders already catch this. Bitmap saves, such as the pictures written by `describe … --bitmaps`, should fail the same way: return a file error and leave the old file whole.

Today `BaseBitmap::Save` creates the `ImageOutput`, prepares a `hostrt::FileReplacement`, then lets the writer open the temporary path itself. It commits whenever `open`, `write_image` and `close` succeed. Those calls only fail if the writer notices the failure, so a short write can go unreported and `Commit` replaces the good file with a truncated one. The render path avoids this with a file class that records the first failed write and is handed to the writer as its ioproxy. That class lives privately in the render source, so I am moving it into a shared runtime header as `hostrt::CheckedFile`. It gets an `Open`, `Opened`, `Finish` and `Failure` interface, and the render's `WriteImage` uses it too, replacing its own fflush, ferror and fclose handling.

In `Save`, the replacement and the checked file come before the writer. Because the writer is constructed last, it is destroyed and closes before the file does. Unlike the render path, which refuses writers without ioproxy support, a bitmap save has to keep working for any format. So when the writer does not accept the proxy, I finish our file before `open` and let the writer write the temporary itself. When it is proxied, I call `Finish` after `close`. This reports short writes and flush or close errors before anything is committed. Either failure returns `FILEERROR`, and the old file stays.

The fault test gains a row that runs `describe --demo cubemap effect --set effect.1048=4 --bitmaps` under a small file size limit. It should pin down exit status 1, "cannot write" on standard error, and that `out/1000.png` survives whole. Since that row's output is a folder, each row now starts from a clean `out` directory.